Three or more reader test suites each carry their own copy of the "file written over before the read hands it back" case table: another picture written in place, the same bytes put back with their times kept, and the file removed. Each copy also has its own switch that makes the change. These copies can drift apart. The raster test's one-strip assumption is also unstated, so a different strip height could let a later open within the same read see the change first. I want one shared description of these cases, used everywhere, and the raster read pinned to a single strip so the test checks what it claims.

The raster test for JPEG and TIFF defines a local `Change` enum and a `Case` struct with a name, the change and the expected status. It lists three cases: in-place rewrite, same bytes with times kept, and removed. A lambda switches over the change, calling `writeFileInPlace`, `writeFileInPlaceKeepingTimes` or `std::remove`. The JPEG 2000, RZ2 and wavelet tests carry the same table and the same switch nearly word for word. Only the status expected for the removed case differs. The raster, JPEG 2000 and RZ2 readers report `VX_ERR_STREAM_FILE_REMOVED`. The wavelet reader keeps its files open and reads on with `VX_OK`.

I move that table and the switch into the shared test support as `vxtest::fileChangeCases`, which takes the status a removal should give, and `vxtest::changeFile`. `changeFile` takes the change, the path and the before and after bytes, and reports success. Taking the removed-case status as a parameter is what lets all four suites share one list without bending it. A per-suite override of every field would just bring the duplication back. `changeFile` returns a bool rather than asserting inside, so each test keeps its `ASSERT_TRUE` inside its own hook lambda and the failure is reported there. In this file the loop becomes one over `fileChangeCases(VX_ERR_STREAM_FILE_REMOVED)`, and the hook becomes a one-line call. The follow-up check compares against `FileChange::kRemoved` instead of the local enumerator, and still expects `VX_ERR_STREAM_FILE_REMOVED` for removal and `VX_ERR_STREAM_FILE_CHANGED` otherwise. With `std::remove` gone from this file, `<cstdio>` is no longer needed. The same goes for the other suites, and the wavelet one computes `fileOf(after)` once up front so it can pass it in.

The second point is the strip height. The comment says both readers open their file for each strip and hold nothing between strips. The hooked read is an 8-row scene at the top of the picture. If that scene spanned more than one strip, the change could probably land before a later strip is opened. That open would then meet the changed or missing file on its own, and the test would be exercising the open-time check rather than the check made just before handing the buffer back. Setting `setStripHeight(8)` on the reader before the read makes the scene exactly one strip, so the change comes after its last bytes. I assert the call returns `VX_OK`, and I extend the comment to say why. The JPEG 2000 test gets the same explanation, since its read is the whole picture in one strip.

Edge cases to keep: the same-bytes-times-put-back case must still fail as changed. That is the case that proves detection does not rest on size and timestamps alone. Removal must still be told as removed for these readers.

The test should pin down that the hook ran, that the hooked read returns the case's expected status, and that a later read of another region (starting at row `kSide / 2`) fails with changed, or with removed when the file is gone, for both JPEG and TIFF.